Interrupting a video export with Ctrl-C or SIGTERM should stop it cleanly. The frames already drawn should become a playable video whose sound ends with the picture, and nothing partial should be left under the name the user gave. Today the encoder writes straight to that name. An abandoned encoder is waited on until it finishes. When fewer frames arrive than planned, the sound still runs to the planned length. A track shorter than the export leaves the sound short. The container is chosen from the extension with case mattering, so ".MKV" is not treated as Matroska.

The encoder today spawns ffmpeg itself with posix_spawnp. It dups a pipe onto stdin and a mkstemp messages file onto stdout and stderr, and names request.out as ffmpeg's output. That leaves ffmpeg to pick the container from the extension, and the faststart decision compares the extension with ".mkv" exactly. finish() closes the pipe and blocks in waitpid. The destructor calls finish(), so an encoder dropped on an error path is waited on until ffmpeg has written a complete file that nobody wants.

For an export that can be interrupted and leave no stray file, ffmpeg has to write to a temporary file beside the output, which the caller later moves into place. So the request carries both out, which names the video and decides the container, and file, which is where ffmpeg writes. Because the temporary name no longer tells ffmpeg the container, I give it with -f. I derive the container in one place, lowercasing the extension: ".mkv" becomes matroska, ".mov" becomes mov, and anything else falls back to mp4. Faststart is then keyed on that result rather than on a case-sensitive compare. Probably the export command already limits the extensions it accepts, but that needs a look.

Sound length is the other half. The input side keeps -ss and -t, and the output keeps -t seconds for the planned length. If the export stops early, the picture stops but the audio would run on to the full planned length. I add -af apad and -shortest to the music branch. A track that ends before the export is then padded with silence, and the output ends with the last video frame actually given, whichever comes first. The header comment on music should say that the sound lasts exactly as long as the frames given.

Process handling moves out to a ChildProcess that owns the pipe, the spawn, killing and reaping. I use that rather than growing the posix_spawn code here, because the export also needs to kill the encoder when a stop signal arrives. finish() takes an abandon callback: it closes the input, waits, and kills the child once abandon answers true, presumably so Ctrl-C during the final encode doesn't hang. The destructor just resets process_, which kills an unfinished encoder, because its output is a temporary file that will be thrown away anyway. In write(), a failed write now calls process_->wait() before the messages are read. I open the messages file with mkostemp and O_CLOEXEC so its descriptor does not leak into other children. The class should become non-copyable now that it owns a unique_ptr and a file.

The yuv420p crop silently drops an odd last row or column. I expose evenVideoSide so callers can report and plan with the real video size instead of repeating the halving. Elsewhere, the export command needs StopSignals, a music check made before any frame is drawn, and the temporary-to-final rename. Those live in other files.

Tests should pin down the argument list: -f matroska for "X.MKV", faststart present for mp4 and mov but absent for matroska, the temporary path as the last argument, and apad plus -shortest whenever music is set. They should also check that evenVideoSide rounds odd sides down. With ffmpeg installed, two more checks are worth having. Writing fewer frames than planned should give a file whose audio is no longer than its video. Destroying an unfinished encoder, or calling finish with an abandon that returns true, should return promptly and report EncoderFailed rather than success.